A parallel worker's results are currently matched to its group only by count. If a worker repeats an answer, or answers a test that isn't in its group, that line still counts. Then one test can get two outcomes while another never gets one. When a worker dies or stalls, the tests that get crash or timeout outcomes are assumed to be the tail of the group, which is wrong if the worker answered out of order. Every test in a group should get exactly one outcome, and the worker's own answers should be the ones that are kept.

Today `drain_worker_results` takes an `expected` count and stops once that many result lines have been read. `Drained::received` counts those lines "whatever node ids they carried." Then `handle_drain_outcome(outcome, received, group)` settles "the tests after the first `received`" with sentinels. Both steps assume the worker answers each test of the group once, in order, and answers nothing else. A duplicate line or a stray node id breaks this. It is counted toward completion, forwarded to the sender, and can end the drain early. A test that was never answered then goes unreported, and the repeated one is reported twice. The lost-worker path has the same flaw. If the worker answered t2 and then died, the sentinels go to t2 and t3, so t2 is reported twice and t1 not at all.

The fix has to track answers per test, not with one counter. A filtered counter is not enough, because `handle_drain_outcome` must know exactly which tests are still open. So `Drained` will carry `answered`, a vector of flags in the group's order, and keep `received` as the number of flags set. `drain_worker_results` will take the group's tests themselves. I build a map from node id to index. It has to be an `unordered_multimap`, not a plain map or set, because a group could list the same node id more than once, and each occurrence should take one answer. A small settle step looks up the node id and takes the first occurrence that is still open. It marks that occurrence, bumps `received` and sends the result. If no open occurrence is found, it logs a warning under a new constant `kNotAwaited` and drops the line. Completion now means `received == tests.size()`, checked at the top of the loop. The deadline check folds into the same receive branch as a synthetic timeout, so the outcome still comes from one place.

Then `handle_drain_outcome` takes the whole `Drained` and gives a sentinel to every test whose flag is false, wherever it sits in the group. The worker loop call site changes to pass `tests` and the `Drained` value. The doc comments in the header need to match: Completed means every test was answered.

There is a knock-on effect for JSON lines that are not valid results. The old test shows such a line went out under `kMalformedNodeId` and counted toward `expected`. That line cannot be matched to any test in the group. So I expect the input "42" to still log "bad worker output" but to no longer produce a message or count as an answer. A line that does carry a node id, like the bogus outcome for a.py::t, is still reported with the "Unknown wire result" error and settles that test. A line with trailing text is still ignored as a non-protocol line.

Edge cases: an empty group returns Completed at once with no reads. A huge watchdog must still saturate rather than wrap. A channel that closes part way gives Lost with the answered flags intact, and an expired deadline gives Unresponsive.

For tests, the mixed-lines group gets a repeated t1 and a foreign b.py line mixed among its answers. It should still complete with three received and two `kNotAwaited` warnings. The result for the next group must stay on the channel. The non-result test becomes Lost with `answered` {true, false}. The ends-of-group table switches from counts to test lists. The lost-group test gives `handle_drain_outcome` the flags {false, true, false} and checks that the sentinels go to t1 and t3. The unresponsive test keeps its SIGKILL and timeout checks, and a fully answered `Drained` should return true and send nothing.